The bar chart's value axis is labelled only at zero and at the highest bar, both with three decimals. The top label is therefore an odd figure such as "3,074", and nothing lies between the two ends. The axis should instead run from zero to a round top with evenly spaced ticks at steps of 1, 2 or 5 times a power of ten. Each label should carry only the decimals its step needs and be written in the user's locale. The number of ticks should shrink when the chart is short, so that it stays readable both on screen and in print.

Today `BarChart::Paint` takes the largest bar value as the top of the axis, falls back to 1 when nothing is above zero, and writes only the top and zero labels with `QLocale().toString(top, 'f', 3)`. The top is whatever the data happens to be, the two labels give no sense of scale, and three decimals is too many for kilowatts in the thousands and too few for tiny values.

I want a small pure function that takes the highest value and a maximum number of steps. It picks the smallest step of the form 1, 2 or 5 times 10^n that needs no more than that many steps, and rounds the top up to a whole number of steps. Decimals follow the exponent: zero for steps of 1 or more, and otherwise the negated exponent, so a 0.2 step gives one decimal. A plain value type returning top, step, decimals, a step count and locale labels keeps this testable without painting.

Several edge cases need care. Non-positive, zero or non-finite highs fall back to 1. A small relative epsilon keeps exactly 3.0 from being pushed to a 4 top by floating-point error. Paint should work out how many steps fit the area's height, capped at five, and measure the widest label for the margin.

Tests should pin down the labels in the test locale for these cases: 3.074, exactly 3, a two-step limit, 0.75, 0.0005, zero, and a value large enough to show group separators. Each case should also check that top never falls below the highest bar.